The comments in the test helper headers for platform errors and process spawning are longer than they need to be. Several run to three or four lines to say what one or two could, and some repeat what a declaration already shows. One comment only restates its function's name. Readers of the test support code should be able to scan these headers quickly. The wanted outcome is tighter wording with the same meaning, and no change to any declaration or behaviour.

The header declares `kFolderInTheWay`, `ErrorOf`, the check that an operation throws a PlatformError of a kind naming a path, and `FailingPlatform` with its `opened` list and `torn_appends` counter. Each carries prose that is accurate but wordy. The file comment lists "a refused file" among the failures, and the example message is spelled out in full. The `torn_appends` comment spends a second line on "a passing network fault" before it reaches `part_written()`. The companion header's comments on `Spawn` and `SubmitFromPcs` sprawl the same way, and `DataFile` has a comment that adds nothing to its name.

I'm rewording comments only and leaving the code alone. Most facts the old comments gave stay, though the file comment drops "a refused file" and the `torn_appends` comment drops "a passing network fault". `kFolderInTheWay` still explains that Windows refuses the access while POSIX reports EISDIR, which is of no kind a caller decides on. `ErrorOf` still says the error carries this system's number and words, with the example cut short by an ellipsis. `FailingPlatform` still says the viewer never starts and documents go to `opened`. `SubmitFromPcs` keeps its PC naming, exam numbers, candidate names, the shared moment and the status-0 and no-message checks. I drop the phrase about the retry budget, since "no message shown" already implies it. For `Spawn`, "else the test's own" goes, because the default input is implied by "when given".

No declaration changes, so there is nothing new for a test to pin down. It is enough that the test targets still build and pass unchanged. I should reread each shortened comment against its function, so that no condition, such as `errors` defaulting to the output file, is lost.